At the maximum LZMA level, WAVE sounds held inside deflated members (for example the sounds inside a game's pak file) are coded as raw inflated PCM bytes. Loose sound files already go through the sample filter, so the same data compresses worse when it sits inside an archive. The solid coder should code such sounds as sample differences too, because that makes the update noticeably smaller. The applier must then undo those differences before it deflates the stream again, so the rebuilt file still matches byte for byte. The deflate map has to record which new streams were coded this way, and in which sample form.

Today the deflate map writes, for each new stream, a step, the deflated size, the inflated size, the StreamForm, the DeflateSettings number, and a chunk size if the stream is a PNG. ReadDeflateMap reads four fields for an old stream and five for a new one. It bumps a `fields` counter when it sees that the form is kPngImage, and then judges chunk validity through `fields == 6`. Nothing in the map can say that a stream's inflated bytes were changed before coding. The Redeflater therefore hands the fed bytes straight to zlib. If the encoder codes a sound's samples as differences, the Redeflater would deflate the differences and produce the wrong file.

I need a per-stream sample form on new streams. Rather than always adding a field, which would cost a byte per stream and change every existing map, I will mark the settings number with a flag bit, kSampledStream = 1 << 10. The settings cap is 0x3FF, so that bit is free. The sample form follows the chunk only when the bit is set. The writer ORs the flag in when `s.samples` is nonzero and appends the varint after the PNG chunk. A map with no sampled streams therefore keeps the same bytes as before. On read, the cap for the settings field becomes kSampledStream | 0x3FF. I must strip the bit before DeflateSettings::FromNumber, or the lookup would reject the number.

I am also rewriting the read loop. Mutating the loop bound from inside the body is hard to follow once a second optional field appears. I will pull the fixed 4 + side fields first, then the PNG chunk if the stream is new and kPngImage, then the sample form if the flag is set. A zero chunk and a zero sample form are both rejected, and the sample form is capped by kMostSampleForm. I check `png` with `side &&` so that an old stream never pulls a chunk, which matches the old behaviour, since old streams stopped at four fields. The framed-size addition then keys off `png` instead of `fields == 6`.

An edge case: the flag could in principle appear on an old stream, because the settings field exists only when `side` is true. For old streams f[4] stays zero, so the flag can never be set there. The sample value is stored as uint8_t. Whether kMostSampleForm fits in that width still needs a look where it is defined.

In the Redeflater, Start resets `samples_` and, if the made stream has a sample form, constructs a SampleDifferences in decode direction (false). Feed codes each slice in place in `piece_` right after the memcpy. Pieces arrive in order across Feed calls, so this works as long as SampleDifferences keeps its running state between calls. Probably that state lives inside the object, since the encoder calls it once over the whole stream. On the encoder side, SolidInput sets `s.samples` and codes forward only at kMax, so other levels keep producing unflagged maps.

A test should round-trip a map holding a PNG stream, a sampled stream, and a stream that is both. It should check that a map without samples serialises to the same bytes as before. It should confirm that a zero sample form and an over-cap form are rejected. It should also check that redeflating a sampled WAVE stream fed in pieces smaller than kDeflatePiece reproduces the original deflate output.